Each of our benchmark programs carries its own copy of the code that starts a Qt application with the offscreen platform, plus, in some of them, a reader for the process's peak resident memory. The copies have drifted: one starts a QGuiApplication where the others start a QApplication, and the memory readers parse /proc differently. The sheet-printing benchmark should rely on one shared setup and one shared peak-memory reading, so every benchmark behaves and reports the same way and fixes only need to be made once.

Right now BM_PrintSheetsToPdf calls a local EnsurePrintingApplication, which returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and builds a static QApplication. The file also has its own PeakResidentKb, which scans /proc/self/status for the VmHWM line and parses it with std::stol. The other benchmark sources hold nearly identical helpers. The record/print one uses strtol for the same parse, and the EMF playback one builds a QGuiApplication, which would not be enough for code that creates widgets. This is copy-paste drift, not a deliberate difference.

I am moving both helpers into a shared BenchSupport.h, with the memory reader exposed as benchsupport::PeakResidentKb, and dropping the per-benchmark application calls. The catch is ordering. BusyCard() builds panel objects that probably need a QApplication, so the shared support has to create the application before any benchmark body runs, not lazily inside one of them. I still need to check how BenchSupport arranges that, and that it keeps the offscreen default without overriding a QT_QPA_PLATFORM the user already set. Once nothing here uses the includes for cstdlib, fstream and string, they are probably removable, but that is cosmetic.

To verify, the benchmark should start with no display and finish for every argument from 1 to 99. The pdf_kb counter should stay meaningful, and peak_rss_kb should come back as a positive number rather than 0, which would mean the VmHWM line was not found or not parsed.